When keyboard focus lands on the track list with nothing selected, for example because a lookup disables the button that had focus, the tag editor jumps to the first file. The version boxes the user ticked for an import get overwritten. Focus arriving should leave the editor alone, and arrow keys should still move it.

Right now the constructor connects `currentItemChanged` so that the editor follows the current row, unless `showing_` is set or the item is null. The intent is that arrow keys carry the editor along with the selection. The trouble is that Qt also sets a current item when the list gains focus, and that current item is not selected. The handler then calls `OnRowClicked` on the first row, which replaces the editor's state, including which versions to write, with that file's tags. The simplest way to tell the two cases apart is whether the item is selected. An arrow key both selects the row and makes it current, so requiring `item->isSelected()` keeps keyboard navigation and ignores the focus-only case. I prefer this to touching focus handling in whatever disables the button.

The test should tick `chkVersion2` and send a FocusIn event to `lvwTracks`. It should then check that the box stays ticked. Next it should press Down and check that the editor shows the row's title. Clicks still go through `itemClicked`.